Several places still list folder entries by calling the POSIX directory functions directly, while file status checks already go through the platform layer. The folder listing used when looking up a dropped file's real on-disk name should use that shared layer, so raw-name handling lives in one tested place.

Today EntryReadingAs opens the folder with opendir, holds the handle in a unique_ptr with closedir as the deleter, and reads each dirent's d_name. It decodes each name as UTF-8 and keeps the raw bytes when exactly one entry reads as lossyName. The report code has its own copy of the same opendir loop, which filters out "." and "..". Its fstat check has a matching counterpart in the platform FileStatus code. I want one folder-listing call in the platform layer that returns the raw entry names, or nothing when the folder does not open. Both callers then drop dirent.h, and this file also drops memory.

A failure to open still gives std::nullopt, so the caller's behaviour stays the same. The loop now iterates a list of byte arrays, and the ambiguity rule (two matches give nothing) is unchanged. The shared listing probably leaves out the dot entries, since the report caller no longer filters them. A test should pin that the names come back as raw bytes, with non-UTF-8 names intact and no "." or "..".